The object that every exported call takes, holding the API state, the loaded server configuration and the domain list, is called `Library`. Its parameters are all named `library`. That name describes the shared object that gets built, not the state passed from call to call, and it makes signatures such as `GetConfigSetting(Library&, …)` read oddly. I want this state type and its parameters renamed everywhere, in the config-setting code, domain functions, initialisation and tests, to a name that says it is the calling context. No behaviour, return code or setting value should change.

Today the config-setting functions all take a `Library&` (or `const Library&`). These are `FetchMigrationStatus`, `GetSpecial`, `SetSpecial`, `GetConfigSetting` and `SetConfigSetting`. They reach through it to `api` for the initialised flag, paths and the `config_changed` marker. They use `config` for the record, `path_dat` and the derived spam directory, and `Channel()` to ask the POP3 service for migration status. Nothing in that code treats the object as a library. It is the state one caller works against, and the name hides that.

I am renaming the type to `Context` and every parameter and local from `library` to `context`. I considered adding an alias so both names work. An alias would leave two spellings of one type across the codebase, and new code would keep picking up the old one. A clean rename in one step is easier to read afterwards, and the compiler catches every place I miss. I am not splitting the struct or changing what it owns. That would be a real design change and does not belong with a naming fix.

Because this is purely a rename, the logic must come through untouched. `GetConfigSetting` and `SetConfigSetting` still return `kResultNotInitialised` before anything else when `api.initialised` is false. Field ids still go to `GetField`/`SetField`. Special ids still fall back to `kResultFailed` when unhandled, and only a successful set marks `config_changed`. The migration range still queries the service only while the byte at `offsets::kMigrationStatusOn` is non-zero. I need to watch for collisions. Any existing local, member or function already called `context` in these files would now shadow or clash with the parameter. I also want to check whether the word appears in a header macro or a third-party type in scope; that needs a look before I rely on the name. Comments that say "library" when they mean this object should be updated too. Comments that mean the shared library itself should stay.

The rename reaches well beyond this file. The domain functions need the same change: `ValidPosition`, `GetDomainCount`, `GetDomainList`, `GetDomainName`, `GetDomainIndex`, `FindDomainIndex` and `LoadDomain`, plus `LoadDomainRecordAt`, which they call. So do the initialisation path (`SettingsFile`, `InitFromEnvironment`, `Init`), the struct definition itself, the headers declaring all these functions, and probably the exported entry points that own the single instance. I will search for every remaining `Library` and `library.` after the edit instead of trusting memory.

The config-variables test fixture holds a `Library library_` member. It becomes `Context context_`, and every `library_.api…` and `library_.config…` access follows. The assertions themselves should not change. That is the point: the not-initialised check across many ids, the special text settings (config path, install path, the two version strings), the file-name tag round trip with trimming, get-only and unknown ids leaving `config_changed` false, and install path being accepted but ignored.

No new test is needed for a rename. What the existing tests must pin down is that every id returns exactly what it did before and that `config_changed` flips only on a successful set. If any expectation has to change to make the suite pass, the rename has altered behaviour and I have made a mistake. Building the whole project matters as much as the tests, since a leftover `Library` in an untested file only shows up at compile time.